GetAttribute on a display cannot report the display's current font; the text library answers only for fonts and text objects. Scripts need to query which font a display is currently using, so the text library should answer that too, alongside its existing font and text-object attributes.

The player context gives the text library a hook, readTextAttribute, which takes the VM state, an object type and an attribute, and pushes results or returns an error. Its comment promises answers only for fonts and text objects and says argument 2 is the object id. The current font belongs to the text library's state, not the display code, so a display's font query should go through this same hook rather than through a new entry in qmPlayerContext. That means the hook's contract widens: argument 2 now names an object, which for a display is not necessarily a text object id, and I'll change the comment to say so.

The routing in the GetAttribute dispatcher for display attributes probably has to forward the current-font attribute to readTextAttribute, and the text library's implementation must accept the display type. I still need to check how the display is named in argument 2. A test should query the current font of a display before and after setting a font. It should also confirm that other display attributes are still handled where they were.